Several source files in the engine no longer match the project's clang-format style. Some statements run past the column limit, others are wrapped where they would fit on one line, and argument lists are broken in inconsistent places. In the sprite text code this affects the character pixel-bounds projection, the sprite text layout, the layer canvas setup and the system signature registration. Any later edit that runs the formatter picks up unrelated whitespace noise, which makes reviews harder to read. The sources should match the formatter's output exactly, with no change in behaviour.

The sprite text code works, but its layout drifts from what the formatter produces. In `CharacterPixels`, the projected `pixel` value is split over two lines even though it fits on one. In `LayoutSpriteText`, the `lines` count and the per-character `character.matrix` assignment each sit on a single line that is too long. In `SpriteTextLayerCanvas::Begin`, the `std::make_unique<Framebuffer>` call breaks its argument list where the formatter would instead break after the assignment. The `SetSignature` call in `SpriteTextSystem::Init` aligns its initializer list under the opening brace, which the formatter would rebalance. None of this affects what the code computes. It is simply code that is wrapped where the formatter would not wrap it, or that runs past the column limit.

The fix is to run clang-format with the project's existing configuration and keep its output, rather than reflowing these statements by hand. Hand-wrapping is how this kind of drift arises, and a hand-made guess at the style would probably be rewritten by the next formatter run anyway. I don't want to change the style configuration either. The goal is for the sources to agree with the rules already in place, not to invent new ones.

The same pass reaches other files, and they should go in together so the tree ends up consistently formatted. The `SetSignature` calls in the animation, particle, sound emitter, physics and Lua script systems get rebalanced. The component registration test's name table gets repacked. The physics vector command table gets a lambda joined onto one line. The RML property header has its include order adjusted and its enums expanded to one enumerator per line, with trailing comments realigned. I need to check that reordering the `rml/types.h` include after the standard headers doesn't break that header's compilation. It probably doesn't, since the header should be self-contained, but a build will confirm it.

No behaviour changes. Every edit is whitespace, line breaks or include order, so token sequences stay identical apart from that reordering. The useful checks are that the build still succeeds and the existing tests still pass unchanged. The component registration test in particular keeps the same names in the same order. Running the formatter over these files should then report no further differences, and that is the real thing to pin down.